The test fixture sets up a private game install by hand, copying the binary and symlinking the data directories inline. Other tests probably need the same sandboxed install. The setup should be shared instead of duplicated, so every test gets an identical, isolated game directory.

Right now `Program::SetUp` copies `qublo` from `QUBLO_BIN_DIR` into the temp dir and creates `Data/Save`. For every other entry under `Data` it creates a symlink to the canonical path, and `Save` is skipped so each test writes saves into its own empty directory. That logic lives only in this fixture, so any other test that wants a sandboxed game would have to copy it and would drift from it over time. I'm moving it into a shared support helper, `InstallGame(binDir, destDir)`, placed next to `Process`, `TempDir` and `VirtualDisplay`, and the fixture will just call it.

The helper has to keep the current behaviour exactly. The `Save` directory must stay real and empty, never a link back into the build tree, or tests would write saves into the build tree. Other data entries stay symlinked through `fs::canonical`. The support library's build file probably needs the new source added. A small test should check that the installed binary exists, that `Data/Save` is a real directory and not a symlink, and that the other data entries resolve to the originals.